The timing trials in the level-pack tests are slow. Each trial reloads the level and plays it from the start. It keeps going until the level ends, even after a loss is already certain. It also replays the same opening steps again and again, though many trials start with identical actions. I want the trials to run much faster while giving exactly the same win or lose result for each trial. I also want to see each trial's outcome, so two versions of the trials can be compared level by level.

Right now TimingTrialsWon plays each trial through Won. Won calls RunLevelFile once per trial, with the EndAtTheWin hook. That hook zeroes the clock once enough trundlets are home, so a win ends early. A loss gets no such cut: the trial plays on until the clock or the trundlets run out, and every trial pays for a fresh load and the full opening. The only thing returned is a count, so when trials change I can't tell which ones moved.

My plan has three parts. First, I add a CertainOutcome check. A trial is won once enough are home, because saved trundlets stay saved. It is lost once the saved ones, the ones in play and the ones still to come together are too few. That count needs a walk over the slots, so I only run it every few steps. Second, I draw all the replays up front in TimingTrialReplays, in the same order TimingTrialsWon draws them, so the random stream doesn't change. Third, ReplaysWon plays them all on one load. Where replays share the same actions on the same steps, it plays those steps once, takes a RunnerSnapshot where they part, and restores it for each branch.

I could simply cache the loaded level, but that would still replay the shared prefix for every trial. Snapshots remove that repeated work too. A few edge cases need care. Close to the runner's step limit, the early win cut must not change the result, which is what END_WITHIN is for. A trial that runs past RUNNER_MAX_STEPS counts as lost, and this should be logged. The optional `wins` vector reports each trial's outcome so a dump can be diffed. StopClockOnceCertain gives the ordinary RunLevelFile tests the same early end. A test should check that ReplaysWon returns the same per-replay outcomes as running RunLevelFile separately for each replay.